A host using the advanced player cannot tell, without following the event stream, whether the current source is loading, playing, paused, ended, failed or starved for data. When a source fails mid-play, there is also no readable explanation, such as a cut-short download. The host wants to poll this state, the failure code, a failure cause text, and starvation time. All of it must be reset at every open.

Today reset() in the shared state clears the range, the downloaded file path and flags such as buffering, stems and live. The track info has nowhere to keep whether the open completed, whether playback ended at the track's end, whether a failure was raised and with which code, or whether render steps starved. I am adding those Params and an atomic failureCause pointer with its own copy buffer, kFailureCauseBytes long. Everything new has to be reset here, because the state getters trust these fields as "since the open." A stale failed or ended flag would make state() report a finished or failed source for a fresh one.

publishFailureCause follows the pattern of publishDownloadedFilePath: copy into the fixed buffer with copyCut, then store the pointer with release. It differs in keeping only the first cause of an open. Null, empty text, and any call after a pointer is already stored are ignored, so a later, vaguer error cannot overwrite the real cause. Because the pointer is cleared at reset, the first cause after each open wins.

The relaxed load is enough for that check, probably because only the engine writes it. Tests should pin down three things: a second cause is ignored, an empty cause is ignored, and every new field is cleared by a reset. The engine's callers still need to set loaded, ended, starving and starvedMs. They must write the failure fields before they publish the event.